Reading a capture loads the whole file into memory before anything is done with it, so the command-line tool's memory grows with the size of the capture. Long recordings can exhaust memory, or at least use far more than they should. Captures should be read a piece at a time, with memory bounded no matter how big the file is. The results must not change: the same recordings with their offsets, times, kinds and data, the same frames, the same notes about bytes outside frames or dropped frames, the same damaged-tail report, and the same error for files that are not captures.

Today a capture is parsed whole. ParseCapture takes the complete file as a QByteArray and fills a CaptureContents with recordings and tail information. WalkFrames then runs one KissDeframer across every recording's chunk in turn. It reports frames, and it reports stray bytes each time the deframer hands them over. After each chunk it notes frames dropped for an invalid escape or for being longer than 64 KiB, and at the end it reports any unterminated frame. The tool reads the file into that structure before doing anything else, so peak memory follows file size.

I am adding a CaptureScanner that pulls bytes through a read callback in blocks of a chosen size. It yields steps: a recording head, a run of that recording's bytes, the end with its tail, or a failure with an error. The whole-file parser stays as the reference. The frame walk moves into CaptureFrameWalk, which is driven by Recording, Chunk and Finish calls, and WalkFrames becomes a thin loop over it. That lets the whole-file path and the streamed path share one deframing and note-making routine instead of keeping two copies that could drift apart. The tool's commands then switch to scanning and walking the file directly.

The hard part is that a recording's bytes now arrive in arbitrary slices. Two places look sensitive to where those slices fall. The first is deciding whether a FEND starts a time record. That takes a lookahead of 30 bytes, so a block boundary inside those 30 bytes must not change the decision. This covers fake records sitting in data, long runs of FENDs, and a tail torn partway through a text or millisecond record. The second is stray-byte notes. The deframer will report a stretch outside any frame in several pieces when it is fed in pieces. The whole parse would report that stretch as one note. I probably need the walk to gather stray bytes and flush them when a frame arrives or a recording ends. A bound keeps one huge stretch from being held entirely.

For the test, I want a direct equivalence check. I parse each sample whole, then scan it through a reader that copies from the same bytes and feeds the same walk, and I compare everything. That means the success flag and error text, and for each recording its offset, time, kind and reassembled chunk. It also means tornTailOffset, tornTailBytes and fileBytes, the frames from FramesOf, and the exact list of notes. I run this at block sizes 1, 2, 3, 7, 29, 30, 31, 64 and 1 MiB. The sizes around 30 sit on either side of the lookahead, the tiny ones split every token, and the large one reads the file in a single block.

The samples should cover text and escaped millisecond records mixed together, and fake records inside data, including a malformed text time and 40 bare FENDs. They should include bytes outside any frame, an unterminated final frame, and torn tails of each record kind, one of them after 35 FENDs. I also want a file that is only a torn record, an invalid escape, an empty file, an ELF-looking header that must fail with the same error, and 200 recordings with frames built from two pieces split at varying points.

The harness fills a fresh CaptureContents as it scans. It appends each head and concatenates the byte runs onto the last recording, then copies the tail fields over through the CaptureTail base. The notes lambda always has a list to write into, because the test always passes one.